When the adapter answers a status query with a core-state byte other than 0 (halted) or 1 (running), the link layer quietly treats it as halted. A run then ends while the core is still running. Such a reply should instead be reported as a failure that names the status query and the value received. Separately, the type that describes each adapter command (its code, its name in failure texts, and its reply check) should have a name that plainly says it is per-command information. That name should be used the same way in the link interface and every command file.

Today, every adapter command is a constexpr CommandSpec holding a code, a name and a ReplyCheck. AdapterLink passes it by const reference through Exchange, ExchangeClaimed, Simple, SendOnly, ReadReply and Fail. The status query path takes the first reply byte, maps 1 to running and anything else to halted, and passes that on to SetRunningWord. So a stray value such as 2 ends a run even though the core never stopped.

The fix for the state byte belongs in QueryStatus. If reply[0] is greater than 1, it calls link.Fail with kStatusQuery, LinkStep::kReplyContent and a formatted detail giving the byte, then returns false. Otherwise it passes the byte straight to SetRunningWord. That needs fmt/format.h in that file. I prefer a reported failure over clamping the value, because any guess at the state is wrong half the time.

While touching these descriptors, I rename CommandSpec to CommandInfo, because the struct is information about a command rather than a specification. It is a pure rename: the fields, their order and the aggregate initialisation stay as they are, so no behaviour moves. Every use has to follow. That means the header declarations of the AdapterLink methods, their definitions, the constexpr tables in the open, run-control, memory-transfer and register files, PhaseReport, and the temporary built in ClaimFailed for busy-claim failures. Other users probably exist elsewhere and still need a search, since a missed one will not compile. A test should feed a status reply of 2 and check that QueryStatus returns false, that LastFailure names "status query" with kReplyContent, and that the running word is left unchanged. It should also check that 0 and 1 still set the running word to 0 and 1.